Assigning one scalar element, as in `g(k) = 7` or `g(i, j) = 7`, is a very common statement, and today it costs as much as any indexed assignment. Variables that hold their array alone should get this assignment cheaply. It must stay indistinguishable from the present behaviour: the same values, type, shape and growth, and the same error for every bad subscript, in both index base 1 and index base 0. That includes the awkward case where a 0 or 1 subscript on a dimension of length one can be read as a mask. Users must see no difference except speed.

As far as I can tell, an indexed assignment like `g(3) = 7` now goes through the engine's general assignment path whether or not the variable shares its array with anyone. That path has to handle masks, ranges, growth, type changes and copy-before-write, so a single scalar store pays for all of it. When the variable owns its array outright and both the subscripts and the value are plain scalars, most of that work is wasted. I want a short way for exactly that case and the general path for everything else.

Writing in place is only correct when nothing else sees the array. A function argument shares its caller's array, so `x(k) = v` inside a function has to keep taking the general way. That is a useful fact for testing. The same statement run at top level and inside a tiny function like `setat` or `setat2` exercises both paths with identical inputs. I prefer making the general way the oracle over writing out expected matrices and error codes by hand. Hand-written expectations would restate the semantics, and they could drift from the general path without anyone noticing. The outcome I need is agreement.

The short way must defer to the general path the moment anything is unusual, and the cases should probe exactly those boundaries. They cover a non-integer subscript (2.9), a negative one, 0 in either base, NaN, inf and a huge 1e12. They also cover growth past the end of a row, a column or a matrix; two subscripts on a scalar, a row vector or a column vector; a char array that grows, where the type has to survive; and the empty matrix grown by one or two subscripts. The subtle one is a 0 or 1 on a dimension of extent one. Depending on the index base, that can be read as a mask rather than a position, so `(1, 0)` or `(3, 0)` against a vector must come out the same both ways. That probably means the short way declines whenever a subscript could be read as a mask, instead of guessing.

Beyond the fast path itself, the ownership check needs a look so that it really separates sole ownership from sharing. The error reporting on a declined attempt must also leave the variable untouched and produce the same code as the general way.

The test should write the two helper functions, put them on the search path, and loop over both index bases. For each case it should compare the status codes from the two routes. When both succeed, it should compare type, rows, cols and data of `g` and `o`. A scoped trace naming the start value, subscripts and base makes failures readable. Afterwards the index base goes back to 1 so that later tests are unaffected.